In the descendant chart, the rule that decides whose partners are shown, and whose children are placed by partner, is written inline in the descendant placement code. Today it can only be checked by building and laying out a whole chart, so a wrong result for one line rule is hard to spot and hard to pin down. I want that decision available as a standalone check that takes a person and the chart options. It must behave exactly as it does now, so that each line rule can be covered by direct tests.

In `ChartLayout::PlaceDescendantsAt` a local `lineFollowed` starts as `!o_.STPartnerNFL`. When that option is set, `ZuDruckendeNF` picks the rule. With 0 the line is followed for `Sex == 1`. With 2 it is followed for everyone. With 1 it is followed only when the person has a non-empty `BirthName` and some child has a non-empty birth name that `CompareStringsNoCase` finds equal to it. Any other value leaves it false. The result then decides, together with `o_.STPartner` and `CountMates(P)`, whether partners are shown or the plain child path is taken. Because the rule sits in the middle of placement, it cannot be exercised without a full layout.

I'm moving the rule into a free function that takes a `const TPerson&` and a `const ChartOptions&`, and declaring it in the header next to `CompareSiblingFrames` with a comment that states the rules. It needs nothing from the layout except the options, so it doesn't belong as a member. The existing `Followed(P, c)` member is no help: it answers a per-child question through `o_`, not whether this person's line shows partners. Writing it as a switch with early returns has to keep the exact semantics. Without the option the answer is always true. With rule 1 an empty own name gives false before any child is looked at, null children and children with empty names are skipped, and case is ignored. An unknown rule value gives false. The call site then just replaces `lineFollowed` in the condition.

A table test should pin down the following. Without the option every person is followed, even under rule 1 with no matching child. Under rule 0 a man is followed, while a woman and a person of unknown sex are not. Under rule 1 a child named "MEIER" matches a parent "Meier". A different child name does not match, nor does a child without a name, a nameless parent, or a person with no children. Under rule 2 everyone is followed, nameless or not. Under rule 3 nobody is followed.